Today the command-line tool accepts only individual file names for tags, set and discid. Tagging a whole album or library means spelling out every file, which runs into the shell's argument-length limit and is awkward to script. The tool should also accept a folder, meaning its music files in name order, optionally recursing into subfolders with -r. It should also accept "-", meaning file names read from standard input, one per line.

RunCli currently treats every file word as a single name and hands it to the track loader. A folder just fails to load, and nothing reads names from a pipe. I want each file argument expanded lazily. A folder becomes the entries whose extension one of the loaded plug-ins serves, sorted by name, with subfolders walked in place when -r is given. "-" becomes lines from an input device, with trailing newline and carriage return stripped and blank lines skipped. Anything else passes through unchanged, so the loader still reports bad names. I visit one name at a time through a callback rather than building a list. That way a huge input neither hits the argument limit nor holds every name in memory. A folder that cannot be walked is reported on stderr, and it sets exit 1 like any other failure.

The header's documentation comment and the usage text both need the new syntax. RunCli gains a trailing QIODevice* in, defaulting to null, which means the process's standard input. Existing callers therefore don't change. The test helper RunCliCaptured forwards this device, so tests can feed "-" from a buffer. Tests should check the name order within a folder and that files without a supported extension are skipped. They should also check that -r descends and that without -r it does not. Stdin input with CRLF line endings and empty lines should behave correctly. A "-" line naming a folder should be expanded like a folder argument.